On a high-density screen with a scale factor of 2, the positions and sizes in the state lines do not match the window's display pixels. This affects the view line, the webview line and the target points. Screenshots and synthesized pointer events count display pixels, so driver scripts press the wrong spots. The state lines should report display pixels.

Right now the "webview shown" line in WebKitViewBackend::relayout prints the overlay position from window_->areaToWindow and the allocated r.width and r.height as they come from GTK. Those values are logical pixels. A driver matches them against screenshots and pointer events, which count display pixels, so on a doubled screen every figure is half of what it should be. The fix I want is to scale these coordinates by the window's scale factor when I print them, and not to change the coordinates stored inside the window. shownW_ and shownH_ stay logical because they are used for change detection. The stage viewport numbers are in stage units, so they stay unscaled.

The window will give me an integer ratio that falls back to 1. The view line in onSizeAllocate and the watch's toView mapping need the same multiplication, because otherwise the view, webview and target lines would disagree. The state-log header comment also has to say the coordinates are display pixels. A test should run at scale 2 and check that the target, view and webview numbers come out doubled while the stage numbers stay the same. At scale 1 the output should be unchanged.